Pressing the load command through the generic command entry point throws away the report of the placement step it runs. A front end going through that entry point cannot tell a refused placement from a real load, so it must call the individual click handlers instead. The load's step report should come back through the common entry point, so front ends stop reaching into handlers.

Today `TCampo::Pressiona` returns void. For `Comando::Carregar` it calls `ItemMenu_InicializarClick()` and casts the `RelatorioPasso` away with `(void)`. That is why the automatic match driver and the operator recorder call `ItemMenu_InicializarClick()` directly: they need `Executado`, `Interrompido()` and the refusal details. I'll have `Pressiona` return `RelatorioPasso`. Carregar returns the handler's report directly, and every other command falls through to a default-constructed report. The other handlers run no step, so a report with `Executado` unset is the honest answer for them. I'd rather do this than add a separate load entry point, because the goal is one way in for every front end.

Once callers stop needing the handlers, I can move the handlers to private in the header. That also means switching the automatic match, the recorder and the tests over to `Pressiona`. Tests should pin down several cases:
- a normal load returns an executed report starting at `Inicio`;
- a refused placement returns the team and the message shown;
- a load refused before its step, for example when the window is inactive, runs no strategy call and is not `Executado`.